The rule for what counts as an NG hash is written out again and again across the code base. Several files each carry their own length of 26 and their own check that a character is 0–9 or A–V. The hash encoder has a separate 32-character alphabet of its own. Nothing keeps these copies in step with each other. If one of them drifts, the encoder could write hashes that some reader rejects, or the readers could disagree about which lines are entries. We want one authoritative definition that every reader and the encoder share, so they cannot disagree.

In this file, FindEntryLines scans text character by character. It counts a run of characters that pass a local IsHashChar, accepting 0–9 and A–V. When it reaches '=' after a run of at least kHashLength (26), it takes the 26 characters before the '=' as the hash and the rest of the line as the comment. MarkImageFile and AddImageFiles call MyUtil::GetFileNGHash. Both the constant and the predicate here duplicate what the list reader, the checker and the dat parser each define for themselves.

The encoder file is becoming namespace NGHash, with kLength, kAlphabet and IsChar, plus an IsHash for whole strings. A compile-time check there ties the alphabet to IsChar. So the right move is to delete the local kHashLength and IsHashChar and use NGHash::IsChar and NGHash::kLength. I keep the run-counting loop rather than switching to IsHash on a substring. The loop already checks each character as it goes, so calling IsHash would just check the same characters a second time.

GetFileNGHash moves with its namespace, so both call sites here become NGHash::GetFileNGHash. This file needs the NGHash header included, which probably comes from a line above the hunks; that still needs a look. Behaviour should not change. A test should feed a 26-character hash plus '=' and a comment and expect one entry. It should also cover a hash longer than 26 characters, expecting the last 26 characters to be taken. A 25-character run or a letter past V should yield no entry. Finally, a hash on the final line with no line break should yield one entry whose comment runs to the end of the text.